Several end-to-end test files each define their own private `quoted` helper, which wraps a value as `#<length>#<bytes>#` for the server's request language. The copies are the same in substance but drift in style and parameter names, and one test file also keeps its own CP866 conversion helper. Quoting the length-prefixed value form is part of the protocol, so one shared definition should do it for every test. That way a change to the format happens in one place, and every suite quotes values the same way. What the tests check must stay exactly the same.

Today this select test file has an anonymous-namespace function `quoted(const string& bytes)` that returns "#" plus the byte count plus "#" plus the bytes plus a closing "#". It builds the `set users` request in the fixture setup. It builds the `add document` statements through `addS` and `valueOrNull`. It also builds the CP1251 Cyrillic condition strings in `CyrillicWordsAreFoldedInCp1251`. The index listing, tables, request log and torture test files each have a copy that is textually the same or nearly so. One of them spells the parameter `value` and takes `std::string` explicitly. Nothing is wrong with any single copy. The problem is duplication of a piece of protocol knowledge across suites.

I am moving this into a shared test header, `base/test_texts.h`, and exposing it in the `test_texts` namespace as `quotedValue`. The tables test also keeps an `oem` helper that converts UTF-8 to CP866 for error messages, so that moves into the same namespace. The select file's own `cp` helper stays where it is. I rename the function instead of keeping `quoted`. I also pull it in with a using-declaration at the top of each anonymous namespace. That leaves the call sites short and makes it plain at the top of the file where the name comes from. A name that says "value" also makes it clearer that this is the length-prefixed literal form, not a generic quoting routine.

I could keep the local definitions and only add the header, or make each file's `quoted` a thin forwarder to the shared one. Either way would keep the drift around and hide which definition a reader is looking at. Replacing every call site outright costs a bit more text churn, but each file ends up with exactly one visible source for the helper. The `record` helper is also duplicated across these files. I am leaving it alone for now, because its fields differ by suite and it is not protocol syntax in the same sense.

The helper must count bytes, not characters. That matters in the Cyrillic test, where `cp(text)` produces CP1251 bytes and the prefix has to be the single-byte length. It matters in the request log test, which quotes a 4 << 20 byte body. It also applies to the user table text, which contains CRLF line endings. The shared version has to keep taking a `std::string` of raw bytes and use `size()`. It must do no encoding or escaping of its own, or every expected answer changes.

Beyond the call sites, each file needs the new include, and the `using std::string;` declarations are reordered around the new using-declarations. The header probably needs to be reachable from the e2e test targets. I still need to check the build files to confirm the include path and that `oem`'s dependency on the codepage library is satisfied wherever the header is used. Any other test file that still defines its own `quoted` should be converted too, so that no duplicate lingers.

No new behaviour is being tested. The existing suites are the check: the select cases for prefix, equality and whole-word matching, the listing output built by `lines`, the document and meta texts in the tables test, and the range selects in the torture test should all pass unchanged. If a shared unit test for the header is worthwhile, it should pin down the exact form for an empty string and for a non-ASCII multibyte input, so the byte-length rule is fixed.